Pause, resume, step, step back and seek are spelled out twice: the web host maps the page's numbered commands onto the viewer's calls, and the headless host has its own action type with its own mapping. The two can drift apart, so a test script may not exercise what the page does. The wanted outcome is one shared description of a transport command, and one place that carries it out, used by the page and by a test's script alike.

Today `followTransport` reads each command from `webNextCommand` into two ints. It casts the first to a file-local `TransportCommand` enum, where none is 0 and pause through seek follow, and switches onto `setPaused`, `step`, `stepBack` or `seek`. `HeadlessHost::act` does the same with its own `TransportAction::Kind`, whose pause starts at 0. Both host loops copy the same mapping, which is the duplication to remove.

I'll put a `TransportCommand` struct beside `Transport`, holding a `Kind` and a `targetMs`, and give `Transport` an `apply` method that does the dispatch once. The kinds start at pause = 1, so they match the numbers the page already sends and the web side can cast directly. I won't add a separate none kind, because 0 already means "no command" at the JS boundary. In its place the web loop checks the range: anything below pause or above seek is skipped with `continue`. That skips the restart check and the step early return for that command, and I think that is fine because nothing was applied. A step still returns after its one command. The headless `TransportAction` can then simply derive from the command and add `atMs`, and the switch in `act` becomes a single `apply` call. Deriving changes the member order and shifts the headless kind numbers up by one. Any aggregate initialisers in the script parser or tests, and anything that relied on the old numbering, still need a look.

A test should check that `apply` with each kind matches the direct calls, including a seek's target. It should also check that the web path ignores 0 and out-of-range numbers, and that scripted headless runs behave as before.